The main form has been split into a window that holds the controls and a separate object that holds what each control does. The startup benchmark still builds its scenarios on the old single form class, its numbered handlers and a row-count constant of its own, so it no longer compiles. It should measure the same scenarios as before, under the same report names and against the same toolkit floors: startup, set-up, build, hit clicks, reset, imports, shuffle and exports. Without it, there are no timings for the new structure and nothing to compare against.

Today the benchmark makes a TFMAIN on the benchmark platform, shows it, waits for it to be exposed, and drives every scenario through form->RunCommand with the numbered handlers: BitBtn1Click for set-up, BitBtn2Click for build, Button1Click for hit-all, BitBtn3Click for reset, Button3Click for loading members, Button4Click for shuffling, Button2Click for the text export and Button7Click for the workbook export. The spinner is set through UpDown1->RequestPosition. The single hit click finds the box "edit2_480" with FindEditBox and passes it to phit. The row count comes from a local constant, MostRows, set to 480.

None of those names exist on the new MainWindow. The controls now have descriptive names such as countSpinner, and the behaviour lives in Commands, which has one slot per command. Its constructor runs start-up and connects every control's signal, so a window on its own is not a working lottery. The benchmark has to own both and build them together. The test fixture keeps them as two unique_ptrs. Here I would rather keep a single handle, because several scenarios do form.reset() or form = ShownWindow(), and both objects need to go away together. I'll make a small struct that holds a MainWindow built on the global platform and a Commands built from it, and shows and exposes the window in its constructor. Members are constructed in declaration order and destroyed in reverse, so declaring the window first builds it before Commands takes a reference to it and destroys Commands first. That order matters, because Commands keeps a reference to the window and its model.

To keep the call sites short, I'll give the struct a Run method that takes a pointer to a no-argument Commands slot and calls it inside window.runCommand. Timing goes through the same command boundary as before, so the numbers stay comparable. onHitClicked takes a row number rather than a box, so it doesn't fit that signature. The hit-click scenario will call window.runCommand directly with the last row. That also removes the box lookup, which was never part of the timed work.

I'll drop MostRows and use MostMembers, which probably comes from the geometry header that now replaces the TFMAIN include. Commands.h comes in as well. If its value ever differs from 480, the report names ending in "-480" would be wrong, so I need to check that it is really 480. The EditBoxFloor arguments stay the same in form: twice one less than the count for set-up and the text and xls imports, and the count itself for hit-all.

Everything else keeps its current shape: the dialog answers for the member list, the CP932 file read under the Japanese locale, the xls import from the bench data folder, and the export loop that removes the target before each run. ChooseCount still sets the spinner programmatically through requestPosition rather than by key clicks, because that is faster and the benchmark isn't testing the spinner.

No unit test covers this file. The check is that the benchmark builds against the new headers, every report line prints, and no error from the platform ends the run early. Each import should fill 480 rows, and each export should write a file. It is also worth comparing the medians with earlier runs to catch a command that silently does nothing under its new wiring.